The Qt monitor picture is slow to draw. Every trace segment goes through a QPainter, one line at a time, at the timer's pace, and each line asks the view to repaint. The picture is also kept at the screen's pixel density and is re-rendered when that density changes. The ask is for drawing to cost a fraction of what it does now, and for the picture to stay sharp on a high-density screen. The lines must still be drawn without antialiasing, at their given width, with dotted lines leaving gaps and the back colour erasing.

Today PictureCanvas keeps a QImage sized to ceil(704 × ratio) by ceil(576 × ratio). It opens an optional QPainter lazily and builds a QPen for every Line call, with flat caps and a dot style when the line is dotted. Whenever the view's paintEvent sees a new devicePixelRatioF it re-renders the whole image. It also calls onChange after every single line, so the widget's update() is hit once per segment. The cost comes from pen setup and painter stroking on each short segment, plus the density bookkeeping. unitImage() exists only to scale the picture back down to 704 × 576.

The project already has its own raster, RasterCanvas. It draws the program's way, with no antialiasing, 2-unit traces and the back colour handled. So I'll have PictureCanvas hold a RasterCanvas and forward Line and Clear to it, and forward BackColor too. The QImage becomes a Format_RGB32 view over the raster's pixels() at 704 × 576, with a stride of 704 × sizeof(uint32_t). That means no copy is made, and it relies on the raster's pixel buffer never moving. With a fixed-size picture, setDevicePixelRatio and unitImage go away, and the constructor loses its ratio argument. For sharpness the view enlarges the image pixel by pixel, with SmoothPixmapTransform turned off, rather than keeping a high-density copy. I'd rather not keep the QPainter path and just batch it: that still leaves per-line pen work and the density re-render.

Repaint coalescing works like this. changed() calls onChange only when nothing is pending, and the view calls shown() after it draws, so one update() covers however many lines follow. The view can also set WA_OpaquePaintEvent, since the image fills it. The tests lose their ratio rows. They should check that a blank picture is 704 × 576 in the background colour only. They should also check that 1-unit and 2-unit lines give exactly that many red pixels in column 300 between rows 90 and 110, with only the background and red colours present. Callers of unitImage or the ratio constructor still need a look.